The review window and the other record users take the concrete, thread-backed `RecordKeeper` directly, and its missed-sentence answer comes back already shaped as Anki notes. That ties the review UI to one implementation and mixes export formatting into the record. They should depend only on an abstract record, and the record should return plain missed sentences.

Today `ReviewWindow` holds a `RecordKeeper&` and passes it to `ReviewSession`. `RecordKeeper` derives from `PracticeLog` and `TakeLog`, and its question methods (`askDue`, `takeMissed`, `relink` and the rest) are plain members, not an interface. `takeMissed` returns `std::vector<AnkiNote>`, so the record already knows about Anki. I want one abstract record type, `RecordLog`, that declares all of these virtually. `RecordKeeper` becomes one implementation of it. `ReviewWindow`, `ReviewSession`, `PracticeWindow` and `MainWindowServices` then take `RecordLog`, and tests can pass a simple fake instead of a writer thread.

Because `takeMissed` now yields `MissedSentence` values, `ReviewWindow::frame()` converts each one with `ankiNoteOf` before calling `exportForAnki`. That is why this header includes `review/AnkiNotes.h`. `askMissed` loses its default argument in the override, so callers that relied on it need a look. A test should pin down that a fake `RecordLog`'s missed sentences reach the export as one matching note each, in the same order.